When the server's host dies, or a firewall or NAT drops the connection, the client can wait on that connection indefinitely, and while a command or upload is unacknowledged it waits a long time. Such a peer should be given up within a bounded silence, but a slow live server must still be waited for. Tests need shorter timings.

Today a TcpConnection that goes silent cannot be told apart from one that is just slow. There is no reply time-out, so the wait goes on, and a real server can take as long as it likes to answer. Keep-alive probes are the natural tool. I declare the timing in the header as plain numbers: idle seconds, the interval between probes, and the probe count, with the bound being idle plus probes times interval. A setter and a getter apply it to connections opened or accepted from then on, process-wide and guarded by a mutex. Startup code can then read an environment variable and shorten the times for vanished-server tests. A per-connection setting would have to be passed through every caller, proxies and data connections included.

Keep-alive has a gap. The system sends no probe while our own bytes wait unacknowledged, so a peer that vanishes right after a command keeps us retransmitting for a long time. The open-connection wait therefore checks TCP_INFO itself. If bytes are unacked or window probes are going out, and nothing has been received for the bound, it fails with ETIMEDOUT. I don't use TCP_USER_TIMEOUT, because it would also kill a live peer that keeps its receive window shut. Tests should pin down both sides: a vanished peer is dropped within the bound whether idle or mid-send, while a slow peer or one with a shut window is still waited for.